Several test files each carry their own helper for "run this, expect it to throw a client error, and give me the error". One helper in the shared HTTP test support takes a client and a request. Another suite has its own version built around `send_request`. A third has one that only returns the error kind. They differ in shape and in what they return when nothing throws. I want one general way for tests to capture the thrown error from any operation. Every suite should use it, so the tests read alike and a test that expects a failure fails cleanly when none happens.

In this file, the tests that expect a request to fail call `testing::failure_of(client, request)`. It probably calls `client.send`, catches the `ClientError` and returns it. The other suites repeat the idea in their own ways. The request test has a local `failure_of` that wraps `send_request` and calls `ADD_FAILURE` when nothing throws, then returns `ClientError::not_found()` as a filler. The crypto test has `failure_kind`, which returns only the `Kind` and falls back to `Kind::InviteRequired`. Two of the helpers fix the call they make, so nothing is shared and every new kind of failing operation needs another helper.

The cleaner shape takes the operation itself as a callable. A small template `support::error_of<E>(callable)` runs the lambda, catches `E` and returns it. If nothing throws, it records a test failure. I prefer this to widening `testing::failure_of` with more overloads. With a lambda, each call site states exactly what is sent: `client.send(...)` here, `send_request(...)` or `wrap_vault_key(...)` elsewhere. It also returns the whole error, so callers can check `.kind()`, `.detail()` or `.what()` as they need. The crypto test keeps its current checks by calling `.kind()` on the result.

The hard edge is the no-throw path. The helper must still return an `E`. The current helpers invent a filler value, and a generic template cannot know one. So I need to decide how it builds a fallback, or whether it aborts the test instead, without demanding a default constructor that `ClientError` may not have. The lambdas capture by reference. That is fine because they run at once inside the helper, including the loop variables such as `url`. An exception of a different type should probably just propagate and fail the test on its own.

Beyond this file, I need to:
- add `#include "support/error_of.hpp"` and `using support::error_of`
- drop `using testing::failure_of` here and in the TLS test
- delete the local helpers in the request and crypto tests
- probably remove `testing::failure_of` from `http_client_support.hpp` once nothing calls it

The existing assertions stay the same, so they are what pin the behaviour down: the redirect limit detail "too many redirects", `Unreachable` on the false huge Content-Length, the unusable addresses and the NO_PROXY case. It would help to confirm that a test using the helper on an operation that does not throw is reported as a failure.